The options dialog has no page for device access. Users cannot manage the list of device addresses and the get/set communities used for each one from the dialog. We want a device-access page that works for both the IP and COM sections. It should hold edits to every list in memory while the user switches between protocols, and write to settings only when OK is pressed, so that Cancel leaves settings untouched. It should refuse addresses that are empty, contain commas, are already listed, or match the default entry, and it should refuse communities that are too long.

The options pages already follow a pattern: a page is built from the settings, edited in memory, and written back on Save. The tests for the misc, status-icons and timeouts pages show this. Device access does not have a page yet. The settings clearly keep access lists under sections like "Access\\IP" and "Access\\COM". The IP section has an "All" key listing addresses, plus per-address keys such as "10.0.0.*Get". I plan to build the page on a DeviceAccessList abstraction with section selectors kSectionIp and kSectionCom. The page keeps one list per protocol, so choosing a protocol only switches which in-memory list is shown. The alternative would be to save on every switch, but then Cancel could no longer discard edits. Saving then writes every list, and that is why the COM section exists after Save even though it was never edited.

Edge cases need care. Row 0 appears to be a built-in default entry. Adding an address puts it at row 1, Delete(0) must fail, and "<Default>" must be refused as an address. The COM list apparently does not allow add or delete, which CanAddOrDelete reports. Adding an address that is already listed should not replace it. It should return kAccessAddressListed, set the out-row to the existing entry so the UI can select it, and leave that entry's communities alone. Empty text and text with commas are refused, probably because "All" is comma-joined. A 32-character community is rejected as too long. The exact limit still needs checking against whatever the device layer accepts.

The test should cover all of this together. It should check that the out-row and return codes are right, that an edit survives switching protocols, and that nothing reaches settings before Save. It should check the exact stored strings after Save, and that a fresh page reloads the list and can delete the saved entry. Settings also needs a SectionExists query, which I should confirm exists or add.